Reading a run of digits costs a byte-by-byte loop whenever the eight bytes at hand are not all digits. That happens at the end of almost every run, so typical numbers pay one hard-to-predict branch per digit. The scanner should find where the run ends, and what its digits are worth, from the eight bytes it has already loaded. It must still never read past the end of the text and must give the same values and stop positions as now. Texts of wider units, and the last few bytes before the end, may keep the simple loop.

Today, for byte-sized units, TakeDigits loads a word at a time while eight bytes remain before `end`. It byte-swaps the word on big-endian machines so that the first byte is the lowest. EightDigits checks that all eight bytes are digits. If they are, EightDigitsValue folds the word into n. Otherwise the code falls back to TakeDigitBytes<false>, a per-byte loop that does not check `end`, because the word is known to contain the run's end. The comment explains why: finding the end inside the word was thought to put a chain of operations in front of later loads, and the byte loop's exit is predictable. That holds when runs have steady lengths. On mixed input, though, every number ends with up to seven iterations of an unpredictable branch, and short numbers never reach the fast path at all.

The check already has the information needed. Adding 0x46 to each byte sets the top bit above '9' (bytes of 128 or more included), and subtracting '0' sets it below '0'. Carries and borrows only start at a byte that is not a digit, so every byte up to the first non-digit is marked exactly. I'll split out NonDigitMarks to return the marks themselves. The run's length within the word is then countr_zero(marks) / 8. Marks above the first non-digit may be wrong, but the lowest set bit is right, and that is the only one I use.

For the value, I'll change the folding helper to take digit values (bytes 0 to 9) rather than ASCII. The subtraction of kZeros then moves to the callers, and I rename it EightDigitValues. TakeLeadingDigits shifts word - kZeros left so the run's last digit becomes the top byte and the bytes after the run fall off. Their garbage, including any borrow, only spreads upward, so it is discarded with them. The shifted word is read as eight digits with leading zeros, and n is scaled by kPowersOfTen[count]. A count of 0 needs a 64-bit shift, which is undefined as a single shift, so I do it as two shifts of 32 - 4 * count bits. That yields zero, and n is left unchanged. A count of 1 is the mantissa's lead digit in scientific notation, so it takes a cheap direct byte path. Count is always below 8 because marks is nonzero; I'll assert that.

This way, no byte past the loaded word is read. Every load lies in [p, end), so the unchecked byte loop has no remaining users. I'll drop the kCheckEnd parameter from TakeDigitBytes and have it always test `end`. That touches the calls in LongExponent and ScanNumber, which both passed true before, so their behaviour stays the same. The tail of at most seven bytes and wider units still go through the byte loop.

Wrapping is unchanged. A run beyond 19 digits may still wrap n, and the scan marks it as it does now. The comments on TakeDigits need rewriting, since the old argument for the byte loop no longer applies.

Tests should cover runs of every length from 0 to 7 inside a word, and those lengths plus multiples of 8. The terminating byte should vary: just below '0', just above '9', letters, and bytes of 128 or more. They should check both the returned position and n. Runs should also end exactly at `end`, at `end` minus one to seven, and in a buffer with nothing readable after `end`. Runs long enough to wrap should still be marked. A big-endian build, or a simulation of one, would confirm that the byte order holds.